The deductions tables (the streams for deductions, input axioms, role axioms and links) are a static on TBox. That makes them global state that outlives any one terminology. They should belong to the terminology instance, so that each fresh TBox starts with no tables and tests stop wiping a global by hand.

Right now resetClassifierState in the test helper sets TBox::deductionsTables.deductions, inputAxioms, roleAxioms and links to nullptr by hand. It has to, because the tables are a static that survives each reset of the terminology. I am moving deductionsTables onto the instance, reached through TBox::getInstance(). The static counters and use_original_axioms_ids become statics of ClassifierTBox. Once that is done, the four assignments in the helper no longer compile against a static, and they are not needed anyway. A freshly reset terminology should start with default-constructed tables, though I still need to check that the reset really builds a new instance. The helper's comment should then say the terminology comes without deductions tables.

The helper's include path also changes to support/TestSupport.h. Outside this header, the driver's configure and every test that assigns tables must write through getInstance(). This includes the classifierPairs helper, which clears its deductions pointer afterwards. A test should pin down that after resetClassifierState, with no setup, nothing is written to a table stream that an earlier test set.